Decoding the PNG that the screenshot portal writes has no time bound. The caller of the portal screenshot already has a deadline for the request, but the picture decoding ignores it. A slow or very large picture can therefore hold the caller past the time it was given. Decoding should give up, with no picture, once that deadline has passed.

Today shrunkPNG takes a file descriptor, a byte limit and a largest side. Its read callback, readFromFile, only checks the byte budget held in Source. pictureFromFile passes nothing about time, although takePortalScreenshot already holds a deadline. I want to carry that deadline down as a steady_clock time point, keep it in Source, and have readFromFile raise png_error once now() is past it. The library's error path then probably yields nullopt, the same as for an oversized file. I check in the read callback rather than per decoded row because libpng asks for a few kilobytes at a time, so the check runs often no matter how much it unpacks.

Both pictureFromFile and takePortalScreenshot have to pass the deadline through. The existing test lambda in the PNG test needs an optional time budget, defaulting to something generous so the earlier cases keep passing. A new case with a deadline already in the past must give nothing even for a valid PNG within the byte limit.